Calling init a second time on a quote Handler runs method registration again. It rewrites the method registries while the network thread may be dispatching through them. Owners such as the market-data client re-run init to swap connectors, so registration should happen exactly once per handler.

As I read it, the Handler's registerMethods fills the request and push registries each time init runs. Nothing stops a second init from doing this again. The market-data client's init can run repeatedly, because it replaces and closes the old connector each time. By then a network thread may already be reading the registries to dispatch incoming calls, so rewriting them mid-flight is a data race. I could put a mutex around the registries, but every dispatch would then pay for a lock that only guards a one-time fill. A plain bool flag is not thread-safe. A std::once_flag matches what Tesora already does with its started_ flag for the thread and slot setup. I will add a private methodsRegistered_ member and include <mutex>.

The implementation file still needs checking so that registerMethods actually runs under std::call_once. If it throws, call_once allows a later init to retry, which seems right. Once_flag cannot be copied, but Handler's signal members already make it non-copyable. That is probably fine, since handlers live behind shared pointers, but it needs a look. A test should call init twice and confirm each method is registered only once. Ideally it also drives dispatch concurrently with the second init under a thread sanitizer.